When the catalogue is refreshed, the window shows only coarse step progress and nothing of the downloads themselves. On a slow connection it looks frozen. The refresh view should report each download's bytes as they arrive and finish with the whole file counted.

The refresh view reports steps through SetStepText and StepProgress, but PostToServer returns only the finished answer. Nothing reports how far a download has got. The transport is curl, and curl can report transfer progress. So I will give PostToServer an optional callback that carries sent, toSend, received and toReceive, run on the calling thread, and enable it only when a caller passes one. Existing callers keep the default and behave as before. A callback that throws must not abort the request, because only a figure on screen is lost. I will catch the exception in the progress function and return 0. The view gets a ShowDownload(received, total) method, so test doubles and the main window's view have to implement it too. toReceive is 0 while the answer's length is unknown, so the view must not divide by it.

Curl's progress callback may never fire again after the last bytes arrive. The refresh should therefore report the final figure itself once the answer is in hand, with received and total both equal to the answer's size. The test pins exactly that. It queues an empty answer, the options and the categories. It expects Run to succeed, the recorded downloads to be non-empty, and the last one to be the pair of kCategories' size and kCategories' size.